On a desktop that forgets its wallpaper when the session ends, a new session's start shows the collection's current entry again. That loses a picture the user set by hand. The start should restore the picture that was actually shown last. If that picture has left the collection, it should fall back to the current entry. If no picture was ever shown, the desktop's own wallpaper should stay.

Today what is kept across starts includes the current index ("WIndex") and the folder list, but nothing that names the picture shown. A start on a forgetting desktop therefore has no record of a hand-set picture and can only reach for the current entry. I am adding a saved full path of the last shown picture, "WShown". SavedState reads it in LoadSavedState and writes it in writeState. The program updates it whenever the engine reports a picture shown, and passes it to the engine after loading. I prefer a path over a row index because a hand-set picture is not the current entry, and it may not be a stable row at all.

This test file covers a start's saved state. Here I want to pin that when the start changes the wallpaper, "WShown" holds green.png's full path, and that it stays empty otherwise. The restore cases belong in the engine tests: a picture that is gone, one never shown, and a desktop that keeps its wallpaper.